The position table of the quote editor behaves unevenly, and its rules are buried in the form, where nothing checks them. Accessory article IDs from the server go into a list query as received, even when more or fewer are announced than present, or when one is not a plain number. A pasted quantity that is text can meet a recalculation before it is cleaned up. Text lines and subtotals get priced. Typing into a row is not locked in the same way for every article type. I want these rules fixed, consistent and covered by unit tests.

Today the form does this work inline. When articles come back from the article window, it reads accessory IDs from the server's answer and builds an ID filter for the list request. When an article number is typed into the table, it fills the row from the detail answer. On paste, EingefuegteZeile brings Menge through MassY into form one row at a time, inside the same loop that prices rows. So a later row's text quantity can still be raw when an earlier row triggers a recalculation. That loop also calls PositionPreisBerechnen for any used row, including text lines and subtotals. Which cells may be typed into, and whether a cell gets a number editor or a text editor, is also decided inside the form.

I want these rules in plain functions that a test can call without building the editor. ZubehoerIds reads the list element and takes no more IDs than the announced count and no more than are present. A count that is not a number yields none. It keeps only IDs that PositiveGanzzahl accepts: plain decimal digits with a value above zero. So "07" becomes 7, while "+4", "-3", " 5", "0", "1 OR 1=1" and anything too large for an int are dropped. ZubehoerFilter joins the IDs as " (ID = a OR ID = b)" and gives an empty string for an empty list. TPositionDetail::Lesen reads the Kopf of the detail answer. Brauchbar is false when Preisart is empty or Fehler is not "0". PositionFuellen fills a typed row, and PositionAnlegen fills the row of an insert. Both go into a separate header, with MasszahlInForm, IstMasszahl, TippenGesperrt and EditorArtFuer in a table-editing header. I considered keeping the checks inside the form and testing through the UI test suite. But a data-driven unit test pins each bound far more cheaply, and the UI test can keep the sequencing.

The edge cases need care. The list code arrives double-escaped, so the XML parser leaves "a&amp;b", and the Eigenschaften cell must store exactly that, not decode it again. A typed row keeps the user's matchcode, text and quantity, and only Typ, Eigenschaften and MassX come from the detail. A pasted row with an empty quantity must still get "1" so that it can be priced. PositionAnlegen writes Bestellnummer and Eigenproduktion only when asked, and it sets Menge to 1 and PreisFest to 0. MasszahlInForm trims the text, formats valid numbers with two decimals, keeps "0" as "0,00", and turns negative, textual or empty input into "1". Its result must always pass IstMasszahl. For TippenGesperrt, types 1 and 12 lock Nummer through the third column and the two after Menge. Type 2 leaves the first of those two open, types 3 and 4 lock only the first three columns, and "0", " 1" and "" lock nothing. The type is not trimmed.

Elsewhere, the paste handler normalises every pasted quantity or size cell in a first pass, before any row is handled. EingefuegteZeile then prices only rows for which IstArtikel holds. ArtikelBitBtnClick should first check PlatzFrei. OptionenWaehlen can hand the definition loading and the value lines to the properties dialog itself.

Because the number editor now refuses letters, the "keine Zahl" row in the typed-quantity pricing test no longer describes anything a user can type. I drop it there, and masszahl covers that input instead.

The tests should cover these cases. For zubehoer: announced counts above, below and equal to what is present, a count that is not a number, and the hostile IDs, along with the exact filter string. For artikelZeile: the cells of a typed row, the defaulted quantity, both insert variants and both ways Brauchbar fails. The masszahl and positiveGanzzahl tests take the tables above. tippenGesperrt compares a nine-character mask per type across P::Nummer to P::BetragNetto and checks the editor kinds for Menge, BetragNetto and Text.